The event editor's test for typing after a ribbon command now depends on whether the machine has a printer. Without one, Imprimir asks about PDF instead of opening the print dialog, so the test's expectations no longer hold. The test should behave the same on every machine.

The test TypingAfterARibbonCommandGoesIntoTheNotes clicks ribbon commands and then types a sentence. It replaces the print dialog with a responder that counts printDialogs and puts the old responder back at the end. Imprimir now probably checks whether a printer is available, and when there is none it asks about PDF instead of showing the print dialog. On a machine or CI runner with no printer, that question appears, no print dialog opens, and the typed keys may reach the question window.

Rather than also answering the PDF question, I pin the situation the test is meant to cover. SetPrinterLookup from records/PdfOutput.h installs a lookup that always returns true, so Imprimir goes to the dialog the test already handles. I keep the previous lookup and restore it after the print responder, the same way the responder is handled, so later tests see the normal lookup. The printDialogs count stays the check that Imprimir reached its dialog.